The parcel ("Ділянка") editor in the attribute panel does nothing. Reading a parcel's attributes into the panel, writing them back, clearing the panel, and moving focus to the parcel-number field are all silent no-ops. The slot for the parcel form has no way to create its form, so selecting a land parcel shows no usable editor and edits cannot be saved. The adjacent-parcel ("Смежник") editor already works this way. The parcel editor should work the same: show the selected parcel's attributes, accept edits, clear them, and focus the parcel number on request.

Right now mdlSemantics keeps a table of six slots (kSlots). Each slot has an Editor kind, a form name, a caption, and a factory. Only the Smejnik slot has a factory, a lambda that builds frmSmejnik in the pane. The ZemDil slot carries nullptr, so no form is ever built for it. In the header, ReadSemDilanka, WriteSemDilanka, ClearSemDilanka and FocusParcelNumber are inline empty overrides. Because of both gaps, the parcel path does nothing even if a frmZemDil form exists somewhere else in the project.

I'll copy the Smejnik pattern exactly. The ZemDil slot gets a factory that returns new frmZemDil(pane). A private zemDil() accessor does a qobject_cast on form(Editor::ZemDil). The four overrides forward to the editor, but only when zemDil() returns non-null. I prefer this to putting the parcel logic inside mdlSemantics, because the panel stays a thin dispatcher and each form owns its own widgets. The null guard matters. If the form hasn't been created yet, or the cast fails, the calls should do nothing, just as the old stubs did, and not crash. The header needs a forward declaration of frmZemDil, the accessor declaration, and the four overrides turned into plain declarations. The .cpp includes editors/gui/frmZemDil.h. frmZemDil must actually provide these four public methods with matching signatures, and it must build from a QWidget* parent. I still need to confirm both.

For tests, I'd check that form(Editor::ZemDil) now gives a non-null frmZemDil. I'd also check that a read followed by a write round-trips a parcel's fields, that a clear empties the form, and that FocusParcelNumber moves focus to the number control. With the form absent, all four calls should stay no-ops.